The sweep (ЛЧМ) page of the channel frame cannot be translated. Its field names, units and axis captions are fixed Russian text. These are the upper and lower frequency, the four time segments, "МГц", "мс", "F, МГц" and "T, мс". Installing a translation leaves them unchanged. The same names also appear in the out-of-range messages, so those stay Russian too. The rest of the channel frame is being made translatable, so this page should follow. Every visible string and every message caption should pick up the installed translation. With no translation installed, the Russian text must stay exactly as it is now.

Today the page takes its text from three places. The four time segments live in the constexpr TimeInfo array, each with a plain const char* Russian caption, which is turned into a QString with QString::fromUtf8 wherever it is needed. The frequency captions and the two units are file-scope const QString objects (TopCaption, BottomCaption, MHz, Ms) built with QStringLiteral. The two axis labels are QStringLiteral in the constructor. None of them goes through Qt's translation machinery, so lupdate never sees them and a loaded translator has no effect.

The file-scope QStrings have a second problem besides being literals. They are initialised statically, before main runs and before any QTranslator can be installed. So simply wrapping them in tr() would still freeze the untranslated text, and it would also call into Qt during static initialisation. I turn them into small functions, TopCaption(), BottomCaption(), MHz() and Ms(), that call TQvLFMPage::tr on each use. The lookup then happens when the page is built or when a range check runs, which is after the translator is in place. Every caller has to change to the call form. That means the two DiagramField calls for the frequency fields, the time loop, the topAllowed lambda and writeBottom in WriteSweepRange, and PrepareLFM.

TimeInfo needs different treatment. It is constexpr and also holds member-function pointers, so it cannot hold QStrings or call tr(). I keep the captions as const char* but mark them with QT_TRANSLATE_NOOP under the "TQvLFMPage" context, so lupdate extracts them. I translate them at the point of use with QCoreApplication::translate, using the same context. That happens both when the diagram fields are created and when PrepareLFM builds each TQvAllowedRange. This needs the QCoreApplication include. The context string has to match exactly what TQvLFMPage::tr uses, so that all the page's strings land in one group in the .ts file. That assumes the class carries Q_OBJECT, which is worth a quick check. The other files touched at the same time use the same pattern, with QT_TRANSLATE_NOOP in constant tables and tr() in constructors, so this page matches them.

The axis labels "F, МГц" and "T, мс" just become tr() calls in the constructor. I keep them as whole strings rather than composing them from the symbol and MHz()/Ms(). A translator may want different punctuation or order, and composing them would also change the source strings.

Edge cases are few. The source strings are Cyrillic, so the files must stay UTF-8, which tr and translate assume in Qt 6. With no translator loaded, every function returns its source text. The captions, units and error messages are then byte-for-byte what they were, so existing behaviour and any tests that compare text stay valid. The accessible names and tool tips are derived from the caption passed to DiagramField, so they follow the translation automatically. The group-box title comes from Caption(), which is fed from the page table elsewhere. That table is being marked under the TframeCh context, so I don't handle it here, though how it is looked up probably still needs a look.

A test should pin two things. First, with no translator, the page's labels and the caption and unit of an out-of-range message (for example the upper frequency above the channel top, or a time outside its limits) are the same Russian text as before. Second, with a small test translator for the "TQvLFMPage" context installed before the page is built, the field accessible names, the axis labels and the range captions all show the translated text. That second check also confirms the strings are no longer fixed at static initialisation.